The folder export builds its zip by re-opening each file by host path after a separate lstat check, so a folder or name on the way can change between the check and the read, and a symlink can be followed. The archive should read exactly the regular files the export walked to, each reached folder by folder without following symlinks.

Today ZipArchive::addFile takes a path. It opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats it, rejects anything not regular, and closes the descriptor on every exit. The export lists entries with lstat on the joined host path, then addFile opens that path again by name. The check and the read are two separate path lookups, and any folder component along the way is followed even if it has become a symlink. I want the caller to open the file relative to folders it opened by descriptor and then hand over what it got. So addFile takes an fd and its stat, reads from the fd's current position, and never closes it. I keep ZipArchive free of the platform folder type rather than passing a folder handle in, so it stays a plain zip writer.

addFile must still fail, and set failed_ so close answers false, when fd is negative or st is not regular. The caller passes a zeroed stat when the open or the fstat fails, which makes the S_ISREG test reject it. Every close on the error and success paths goes away. The tests need a helper that opens a path the way the export does. They should confirm that a FIFO, a folder, and a missing file still fail the add and the archive.